The shadow paper render picks its path with a single on/off GPU switch that defaults to on. On machines whose OpenGL context is a software rasteriser, that default is the slow choice, because the CPU twin is several times faster there. The render should choose the path itself by default, and callers should still be able to force the GPU or the CPU. The GPU test suite must keep testing the GPU even where the automatic choice would avoid it. It should also check directly that the shadow filter's own read-back matches the CPU twin, not only through the tiled render.

Today `ShadowPaperSettings` carries `useGPU`, a bool that defaults to true. The GPU tests depend on that default. Most of them call `renderShadowPaperTiled` or `renderShadowPaperMask` with a default-constructed `ShadowPaperSettings {}` and assume the GPU does the work. When a test wants the CPU twin for comparison, it sets `cpuOnly.useGPU = false`. The settings are changing to a three-way `Path` with `automatic`, `gpu` and `cpu`. Automatic avoids the GPU when it is unavailable or when `isSoftwareRenderer()` sees llvmpipe, softpipe, SwiftShader or "software" in `GL_RENDERER`. After that, a default-constructed settings object no longer means "use the GPU".

That is the real risk in this file. On a headless machine running Mesa's llvmpipe, the fixture's `isAvailable()` assertion still passes, but every default-settings call would quietly take the CPU twin. The GPU-versus-CPU comparisons would then compare the CPU with itself and pass for no reason. The two-thread lock test and the flat-map test would no longer exercise the GL context at all. So every call that means "GPU" has to say so. I'll add a small `onGPU()` helper that returns settings with `Path::gpu`, and use it wherever `ShadowPaperSettings {}` stood. The tile-size variant becomes `auto small = onGPU()` and then sets `tileSize = 128`. The CPU comparisons switch to `Path::cpu`. I'm not changing the default back to `gpu` for the tests' sake, because automatic is the right default for users. The tests should state their intent rather than rely on it.

The tiled comparisons only check the whole pipeline, and the CPU side of that pipeline is shifting. `renderTileOnCPU` is changing to read straight from the whole maps and to take its range from the tile's core via `ShadowPaperMarch::forRange`. That makes the tiled results a weaker pin on the shader itself. I want one test that drives `GPUImageRenderShadowPaperDualDepth` the way the pass drives it. It feeds a `GPUImageRawDataInput` of 200 by 150 into the filter, with `setChecksFragmentSource (true)` and `initWithDepthMaps` on a weave with shading strength 0.55. It triggers a frame and reads back with `newImageFromCurrentOutput`. It then compares the green channel byte for byte with `getMarch().computeMask` run on the filter's own `getDepthImage()` with two threads. This needs the raw-data-input header included.

The test needs a few guards. It asserts `isUsable()` before reading, and it asserts `bytesPerRow` is 800, which is 200 times 4, so the indexing cannot drift past a padded row. It asserts more than 1500 shadowed pixels, so an all-zero mask on both sides cannot pass. It allows 0.1% of pixels to differ, because GPU float evaluation may round a boundary step differently. It runs inside a `ScopedGPUJob`. Its cleanup releases the image buffer, removes targets and cleans up both outputs, and it does so before the expectations so that a failed expectation leaves no GL state behind.

Two tests here and in the march tests hand-build the expected full-shadow pixel. Each one packs the light's `shadowColor` with `int (shadowStrength * 255)` as alpha and blends it over the original pixel. That recipe belongs in the shared fixtures as `fullyShadowed (pixel, light)`, so both suites state the same expectation in one line.

The march tests also need the `useGPU` to `Path::cpu` rename in their `cpuOnly()` helper. They are the natural place to pin `getShadowPaperOverlap`: its reach formula, the texture-limit clamp, the map-side clamp, and its behaviour for huge and NaN displacements. The `getUseCount() == 0` check after a tiled render stays meaningful, and it now runs with a forced GPU path.